In the file open and save dialogs, each filter shows its file patterns twice: once in brackets and again in parentheses after the description. Each description should appear once, as written. Also, an "All files (*.*)" filter should list every file, including files with no extension.

Today QtFilter turns "Desc|*.a;*.b|All|*.*" into "Desc [*.a *.b] (*.a *.b)" entries, joined with ";;" into one string for setNameFilter. The bracketed copy is what the user sees twice. "*.*" is passed through unchanged, so it probably only matches names that contain a dot. I could just drop the brackets, but Qt would still show the parenthesised patterns next to the description. Instead I keep only "Desc (patterns)", because Qt reads the patterns from the last parentheses, and I set HideNameFilterDetails so only the description shows. I also return a QStringList for setNameFilters, which avoids joining and re-splitting on ";;".

For the patterns themselves, I split on ';' with SkipEmptyParts so a trailing semicolon adds nothing. I trim spaces and map "*.*" to "*". A trailing description with no pattern part is still dropped by the i + 1 < size bound. I declare QtNameFilters in the header, which needs the QStringList include, so tests can call it directly. A test should check that the example gives {"Desc (*.a *.b)", "All (*)"}, and it should also cover stray spaces and empty segments.